A fill's cost estimate is far too high when a shape reaches past the clipping. Each figure is counted by its whole area, capped only by how much of its bounding box overlaps the clip. So a large shape that barely touches the visible region is charged almost as if it were drawn in full. Drawings that cover a whole A4 page at 600 dpi, such as an illustration of thousands of overlapping shapes or a page of bold kanji, come out looking too costly, and they probably get the placeholder instead of being drawn. A figure should count only the part of it that lies within the clipping.

Today FilledArea walks the path and, for each figure, adds up a shoelace sum in twice_area and tracks the figure's bounds. When a figure ends, figure_done charges min(max(|twice_area|/2, box/2), AreaWithin(bounds, clip)). The box/2 floor is there because a self-crossing figure can cancel its own signed area. The only link to the clip is the cap AreaWithin(bounds, clip). So a big shape whose bounds cover most of the clip, but whose body mostly lies outside it, is still charged close to that whole overlap. On a page of many large overlapping shapes this adds up to a gross overestimate.

I need the area of the figure's intersection with the clip rectangle. The natural tool is to cut the figure's polygon against each of the four clip edges in turn. I'll write a small function, TwiceAreaWithin, that does this and then takes the shoelace sum of what is left. For that I have to keep the figure's corners as the walk goes. The line callback pushes the start point on the first line and the end point after that. Curves are harder. The line callback has already counted the three control-polygon lines, which is why the curve callback adds a correction to twice_area. So in the curve callback I drop those three pushed points and replace them with eight points sampled along the cubic. Eight chords is an approximation, but a cheap one, and it only matters for figures that cross the clip.

I apply the clipped path only when the clip does not contain the bounds. Figures fully inside keep the exact curve-aware twice_area, so nothing changes for them. For figures that cross, box becomes AreaWithin(bounds, clip), so the half-bounds floor also shrinks to the visible part. The final cap stays AreaWithin(bounds, clip). I considered simply scaling the area by the fraction of the bounds inside the clip. That is wrong for shapes whose mass is unevenly spread, so real clipping is worth it.

Edge cases. The intersection helpers divide by b.x()−a.x() or b.y()−a.y(), but they only run when one endpoint is inside and the other is not, and the tests are ≥ and ≤. So the two coordinates differ strictly and the division is safe. If every point is cut away, the polygon is empty, the loops do nothing and the area is zero; the box/2 floor then decides. The polygon is treated as closed through the modulo indexing, which matches how a fill closes figures. A self-crossing figure can still cancel after clipping, which the floor covers. The resize by three relies on the walk always sending a curve's three control lines before the curve callback, so that ordering in Walk needs a look to confirm. The figure vector must also be cleared in figure_done.

Elsewhere, the header's description of shape cost should say a shape counts only as far as it lies within the clipping. The unit there becomes about 0.2 ns; I'll check that against paint_cost_bench. The large-pictures test should now draw the illustration and the kanji page over a whole A4 page, 210 by 297 mm, rather than in a 190 mm box. That exercises exactly the case this fixes.

A test should pin down a few things. A rectangle half outside the clip should count half its area. A circle partly clipped should count roughly its visible part, not the overlap of its square. A figure fully inside should count the same as before. A self-crossing figure straddling the clip edge should still get at least half its clipped bounds. The estimate should also stay above the measured work in the bench.